When an integer header's size matches the target set in one dimension but its other dimension is zero, building a mapping from it reads element (i,1) or (1,i) that does not exist. Such a header should instead be rejected as wrong size, so a malformed file fails cleanly.

Right now MapFromHeader picks how to read an integer vector from its shape. If Dim1 equals n it takes IntArr.at(i, 1) for every i. If Dim2 equals n it takes IntArr.at(1, i). Neither branch checks the other dimension. A header sized n by 0, or 0 by n, still enters one of them and then indexes column 1 or row 1, which is not there. Whether at() throws or reads past the data depends on IntArr, and I still need to check that. Either way the mapping is built from nothing.

So I will require the other dimension to be at least 1 before each branch is taken. Then a degenerate header falls through to the existing "Integer vector is wrong size" NoMapping. A test should feed n×0 and 0×n integer headers and expect that error. It should also check that n×1 and 1×n headers still map.